When a multi-file replace fails and rolls back, a ".replaced" copy of an old file can stay beside the restored target even though the target is back as it was. A roll-back should leave nothing behind, so later saves and leftover checks are not confused.

In roll_back, for each file that had an old version and still has a kept copy, I rename the kept name over the target and trust that this moves it back. The probable cause of the stray file is that the kept name is a hard link to the same file as the target, which happens when the roll-back comes before the target was replaced. POSIX says that renaming one link over another link to the same file does nothing and still reports success. Both names stay, and the ".replaced" name lingers.

I want to keep the rename, because it is the step that restores the old bytes when the target was really swapped out. After it, I unlink the kept name, with a comment saying why. When the rename did move the file, that unlink finds nothing and does no harm. When the two names were links to one file, it drops only the extra name and the target keeps its content. Other callers and the leftover sweep over LEFTOVER_SUFFIXES still need a look to see whether they counted on this stray file. A test should use failing_file_step, which is probably a test hook, to fail before any target is replaced. It should then check that each target holds its old bytes and that no ".replaced" file is left. A second case should fail after a target was replaced and check that the old content comes back.